When forwarding or reversing an address fails because the database store fails, the administrator is never told. The client only gets a temporary failure reply. The log should record the failing address, the operation (forward or reverse), the outcome's message and the store's own reason, so the fault can be found.

Today log_forward writes only on success, and only when verbose is set. log_reverse logs refused bounces and similar failures. Neither separates a failing store from a forged or expired address. The reply side already treats store errors as temporary, and elsewhere that check becomes is_store_error instead of a comparison with SRS_DB_ERROR. The store's own reason is available through store_error on a handle. I will add one file-local helper that both log functions call first. It returns early unless the rc is a store error, and it logs at err severity whether or not verbose is set, because a broken store needs the administrator's attention either way.

The helper reads settings.handle_list.back() for the store reason, so I guard against an empty list. I am assuming the last handle is the one whose store failed; that is probably true but still needs checking against how handles are opened in database mode. The address goes through printable like the existing messages do. A test should give a handle a store that fails. It should check that one err line appears with "forward" or "reverse", the address, the outcome message and the store's reason. It should also check that non-store failures produce no such line.